The transcript interface is gaining clipboard commands (cut, copy, paste), caret insertion, reading and setting the selection's character format, and replacing many found ranges in one undo step. The in-memory transcript that the services' tests run on has none of these yet, so those tests cannot build or run against it. The in-memory transcript should answer these calls the way the rich-edit control does. That lets find-and-replace, formatting and clipboard behaviour be tested without a window.

Today the in-memory transcript holds a text, a selection, a limit, a modified flag and a member named format_ that is really the content format: RTF or plain. content() and setContent() switch on it. The interface now declares insertAtCaret, cut, copy, paste, selectionFormat, setSelectionFormat and replaceRanges as pure virtuals. The in-memory class has to implement all of them. I want the character format to be called format_, so I rename the content-format member to contentFormat_ and update its uses in content() and setContent().

I keep the model simple. The whole text has one character format, which starts as 宋体 at size 15, and setting it marks the document modified. The clipboard is a private string rather than the system's. Copy takes the selected units only when the selection is not empty, so copying a caret leaves the old clipboard alone. Cut copies and then replaces the selection with nothing as an undoable change. Paste and insertAtCaret both go through replaceSelection(…, true).

For replaceRanges, nothing happens when the list is empty. Otherwise I build the new text in a single pass: copy the unchanged text before each range, append the replacement units, and continue from the range's end. This relies on the ranges being ordered left to right and not overlapping, as the interface comment promises. The caret is clamped into the new text, and one change(…, true) call makes it a single undo step. Tests should check that the caret position counts the replacement lengths, that one undo restores the original, that an empty copy keeps the old clipboard, and that the content format's switch still drives RTF output.